Under ThreadSanitizer, the second death case in BenchShapeDeathTest.AnExceptionInAnOperationPoisonsTheState can fail. When the fatal path exits, the closed feed's thread has ended but was never joined, and TSan reports that as a leak. The report makes the child's stderr miss its strict expected pattern. The test should pass under TSan without hiding real leaks anywhere else.

The second EXPECT_EXIT expects exit code 101 and stderr matching exactly "^Test owner lock poisoned\n$". The child takes the fatal path and exits while the feed's thread has finished but was never joined. TSan treats that as a thread leak and writes a report to stderr, which breaks the anchored regex. Here this is not a real leak: the process is ending on purpose. Joining the thread is not possible on that path, and loosening the regex would stop the test from checking the message exactly.

I'll set report_thread_leaks=0 in TSAN_OPTIONS only around that one EXPECT_EXIT. It goes after any options already present, so the death-test child inherits it. Afterwards I put the variable back as it was, or unset it if it was unset, so later tests still report leaks. The first death case keeps the default options. Outside TSan the variable should have no effect.